Tests that drive a worker, such as the light worker, on the manual clock can only wait until enough threads are sleeping. If a thread was woken by the last advance but has not yet woken and run, it still counts as sleeping. The next advance then races its work. Tests need to wait until every woken worker has done its work and gone back to sleep.

Today ManualClock::SleepUntil raises sleepers_ and waits on changed_ until now_ reaches the deadline. WaitForSleepers only checks sleepers_ >= count. After Advance moves now_ past a sleeper's deadline, that thread keeps its place in sleepers_ until it actually wakes. So a test can see the count satisfied while the worker's tick is still pending, and the next Advance or assertion races it. The count alone cannot tell "waiting for a future time" from "due but not yet run".

I'll record each sleeper's deadline under the mutex in a std::multiset, so equal deadlines are allowed. I keep the iterator from the insert so the exact entry is erased on exit. A new wait then needs the count and also requires the earliest deadline to be strictly greater than now_, or the set to be empty. I keep WaitForSleepers unchanged for existing callers. Because SleepUntil already calls notify_all on entry and exit, the new predicate is re-checked when it should be. The header needs <set> and the member. A test should advance past a worker's deadline and check that the new wait returns only after the worker sleeps again on a later deadline. It should also check that the wait returns false on timeout while a sleeper is still due.